InputFile manages its OS handle by hand, and that is fragile. Each of the move constructor, the move assignment and every failed open has to close the handle or reset each member itself. The read loop that joins short reads, and the check for a closed file, are written twice, once for POSIX and once for Windows. Code that only needs the OS error type has to include the input-file header, and that header pulls in an engine header. I want the same behaviour with the handle's ownership written once, the shared read logic in one place, and the error type usable on its own.

Today `handle_` is a bare `intptr_t` that is -1 when closed. The destructor calls `close()`. The move constructor and move assignment exchange `handle_`, `atEnd_`, `position_` and `faultPath_` one by one, so a new member is easy to forget. On POSIX, `openFile` calls `::close(fd)` when `fstat` fails or the file is not regular or a block device. On Windows it calls `CloseHandle` when `GetFileType` is not `FILE_TYPE_DISK`. Each platform also has its own `isOpen`, its own `close`, and a `readFile` that checks for a closed file (EBADF or ERROR_INVALID_HANDLE) and loops over short reads, setting `atEnd_`.

I'll give the handle to an owning FileHandle from platform/file_handle.h. The special members can then be defaulted. An early return in `openFile` closes the handle without help, and `close()` becomes `handle_.reset()` plus clearing `atEnd_`, written once. Each platform keeps only `readSome`, which is one system read retried on EINTR, and `notOpenError`. The short-read loop and the closed check move into the shared `read()`. The check now runs before the fault hook, so a closed file reports the platform's error even with a hook installed. SysError moves to base/sys_error.h so that the other user can include that instead.

On Windows, INVALID_HANDLE_VALUE cast to `intptr_t` has to count as empty. Defaulted moves no longer zero `position_` or `atEnd_` in the file moved from. It stays closed, so `read()` fails first, but I still need to check whether `open()` resets both. Tests should pin down: moved-from files report closed, and move-assigning over an open file releases it. Short pieces must add up. A nonzero read followed by an empty one takes one system call. A closed read returns the platform error.